The new room report for texts needs to know the style the game's main font is drawn in, so it can measure texts the way the game prints them. Today that style is private to the font strip code, so the report cannot reach it.

Right now MainStyle sits inside the anonymous namespace, together with the strip layout constants kMainPad, kGap, kTail, kRowWidth and kRowStart and the GlyphCell struct. That gives it internal linkage, so nothing outside this file can call it. The rooms code, which notes each text's place and its fit, probably has to measure texts like "Welcome" (now reachable through words::Text) in this same style. I would rather share the one definition than copy its size, outline and shadow values into a second place, where they could drift apart.

The smallest fix is to close the anonymous namespace before MainStyle. Then the function has external linkage, and it gets a declaration in the header next to DigitsCodes, with a comment. The layout constants and GlyphCell stay private, since they only matter for packing the strip. MainStyle's body does not change, so the strip draws as before. A test should check that the font strip output stays byte-identical, and that the rooms code links against the declared MainStyle.